DemoState keeps the show clock as a loose set of fields mixed in with configuration, rendering and input: demoTime, frameDelta, frame count, pause, seek, exact-clock and timer state. That makes the record hard to read and the clock hard to hand around as a unit. The clock should live in DemoState as one grouped record, and every reader of the frame step should use that grouping.

DemoState is being reshaped so that the clock fields sit together in a single ShowClock member named clock. In this file, defaultPath scales its tuning nudges by demo.frameDelta. The Up and Down keys move adjustB by 1.5 times the delta, and the A and Q keys move adjustA by the delta. Once frameDelta leaves the top level of DemoState, those reads no longer compile. The fix here is only to reach the delta through demo.clock.frameDelta. The scaling, the keys and the signs all stay the same. I am not copying the delta into FrameInput or adding a helper for it, because the other clock readers go through demo.clock too, and one path for everyone is clearer.

Anything else that still reads the old flat fields has to move the same way. The window-procedure tests already set demo.clock.frameDelta and check demo.clock.frameCount. The test that tunes values once per message should still pin down that the key presses, with the delta set to 0.1, move adjustA and adjustB by the same amounts as before, so this mechanical change leaves behaviour as it was.